The command shell can list routes and their arguments, but it cannot show what a body type holds. When a route takes a JyxLobbyLobbyChangeGameDto, a user has no way to see its fields or an enum's values. I want a `type <name>` shell command. For a record it should answer with the field names and their types, named the same way `routes` names an argument's type. For an enum it should answer with the values. An unknown name should give an error. Separately, the route-count checks fail with only two numbers. They should name which routes are missing or extra, and all of them should check against one expected table rather than a hardcoded 62.

Today the lobby route-table end-to-end test keeps its own copy of the expected routes: 62 entries in registration order, plus the Argument and Route structs and the kQuery, kPath and kBody source constants. The plugin end-to-end test checks `description.routeCount` against a literal 62u. When a route is added or dropped, both checks say only that two sizes differ, and the literal must be kept in step by hand. I want the table in a shared test header that both tests include. Next to it I want a RouteDifference helper that takes the "METHOD path" strings a test actually saw and explains how they differ from ExpectedRoutes. Every size check then streams that explanation.

In the snapshot test, the `byName` map holds descriptor pointers. To build the described names I copy `route->method` into a local before passing it to HostMethodName, because the descriptors are packed and I shouldn't bind a reference into them. The path comes from `routeTemplate` through Text, which already guards against null. In the `routes` test, the printed map keys are already "METHOD path", so I collect them as they are. In the plugin test I build the names from `description.routes` using method and path.

The missing feature is a `type` command. The snapshot description currently keeps only field names, as strings. To print a field's type, DescribeSnapshot has to record a FieldDescription carrying both name and type. The type text should come from TypeText over the field's type code, element code and type name, the same routine `routes` relies on, so the two commands name types identically. I copy the codes into locals there too, for the same packing reason. Because fields stop being plain strings, the existing tests that compared `type->fields` or `described->fields` directly against vectors of names have to project to the names first.

The command itself fails on an empty name and when no plugin is loaded. An unknown name fails through EchoOf, which truncates long input. I build the answer as one JSON line holding the type name and then either "values" or "fields". A type with no fields but some enumerators reads as an enum. Anything else, including a type with neither, reads as a record with an empty fields array. I prefer that to inventing a third shape. Going through Fail means an unknown type counts in the shell's failure tally, like the other errors.

Separately, the registry now lets a record's routeTemplate change between builds. Retired user data has its record pointer cleared in Clear, and user data that a running call may hold is never written over. A dispatch test pins this down: a rebuilt route matches the new template and 404s on the old one, while an earlier descriptor still answers on the old path. That work rides along; it is not the shell's concern.

For the new shell test I want three cases. JyxLobbyLobbyChangeGameDto should print queueId int32, isCustom bool and customGameLobby JyxLobbyLobbyCustomGameLobby in that exact order. JyxLobbyLobbyBotDifficulty should print its seven values. A 301-character unknown name should come back as its first 300 characters followed by "... (301 bytes)". Each Execute is expected to return true, and Failures should end at exactly 1. The route-count assertions keep their meaning; only the messages gain the difference.